The model-file tests spend two separate cases on one well-formed file. One reads every field, and the other checks that a successful load resets the model to the origin. Both load the same triangle, and the tests elsewhere in the suite are being consolidated too. I want the origin check merged into the field-reading test so the suite stays lean without losing any coverage.

Right now ReadsEveryFieldOfAWellFormedFile loads Triangle through the fixture's load helper and ends by checking that model.transform equals identityMatrix(). SuccessPlacesTheModelAtTheOrigin then writes the same Triangle to "m.a3f" and first gives the model a non-origin transform (transform[12] = 5), position {1, 2, 3} and rotation {0.1, 0.2, 0.3}. It calls loadModelFile directly and checks the identity transform, a zero position.x and a zero rotation.yaw. The identity check in the first test is weak, because a freshly constructed model probably already has that transform, so it proves little. The second test is the one that really proves the reset.

So I fold the second test into the first. Before loading, I write the file myself, set the same stale transform, position and rotation, and call loadModelFile directly instead of load. That way the field assertions and the reset assertions share one load. I drop the first test's weaker identity check and keep the second test's three assertions at the end. Calling loadModelFile instead of the helper matters, because the helper probably builds a fresh model and would hide whether the reset really happens. One thing to confirm is that the stale values are set before the load, so the test still fails if the loader stops resetting the placement. Nothing outside this test should need to change.